Qt's own dialogs and standard buttons show English text in our otherwise Swedish program. This covers the file dialogs (for example "Look in:" and "Computer" in the side bar) and the OK, Cancel, Save, Yes and No buttons. Once the program has set Qt up, these should appear in Swedish. Where Qt's Swedish translation is not installed, Qt should stay English and nothing else should change.

Today InstallQtServices sets up the message boxes, progress windows, printer catalogue, print surfaces and picture reader, but it never gives Qt a translation, so every text Qt draws itself comes out in English. The fix is to load Qt's "qt_sv" catalogue, from Qt's translations folder by default, and install it as the application's translator. InstallQtServices does this first. A second overload takes a folder so a test can point it at a missing place. If the load fails, it returns false and changes nothing, and Qt then speaks English. I also need a way to remove the translator again, so tests don't leak it.

Loading the catalogue is not enough on its own. It files the standard buttons under QDialogButtonBox, while Qt asks under QPlatformTheme. It also has only older wordings for some file-dialog texts, such as "Look &in:" under Q3FileDialog and "My Computer". So I subclass QTranslator. When a lookup comes back empty, it retries under the catalogue's own context and wording, keeping the disambiguation only when the source text is unchanged. If the text Qt asked for has no '&', it strips the shortcut marker from the result. The test should compare the labels, buttons and side-bar text before installing the catalogue, after installing it, and after removing it, and should also check that a missing folder changes nothing.